When the environment's layout direction is right-to-left, layouts still place children exactly as they do left-to-right. Leading alignment sits on the left and horizontal stacks run left to right. RTL content should mirror within each parent, so that leading means the right edge and an HStack's first child sits rightmost. Canvases keep placing their symbols themselves.

Today `Node::place` takes the frame from `soundFrame(rootFrame)` and uses it as is, whatever the layout direction. Every container computes child positions in left-to-right terms, so RTL has no effect on placement. Teaching each container about direction would spread the logic across stacks, padding and alignment. The easier route is to mirror once, at placement time: if the parent's env says `rightToLeft`, reflect the child's x within the parent's frame using parent minX + parent maxX − child maxX. Because each parent has already been mirrored when its children are placed, nesting composes correctly. A canvas places its symbols itself, so I need a virtual `mirrorsChildren()` that defaults to true and that `CanvasNode` overrides to false. The root has no parent and is left alone.

The test should use an RTL VStack with leading alignment holding an HStack of two blocks, a narrow block, and a block with leading padding. It should check that the first HStack child lands on the right, the narrow block hugs the right edge, and the padding inset ends up on the right side.